Every band of the piecewise pass builds and holds its own copies of the output's sample grid coordinates X(s) and Y(p). That repeats the same computation per band, and the memory it costs is charged against the allowance. The whole grid should be computed once per pass and shared by all bands, with the same results as today.

Right now each band's walk does band.Spans.emplace(mesh, settings, W, H, band.Rows). Inside, TMeshSpans fills its own GridY with H+1 values from SampleGridY and its own GridX with W+1 values from SampleGridX. It also adds (W + H) * 8 bytes to the memory check. So with many bands the same vectors are built again and again, and they take memory in every band. I'll compute the grid once in RunPiecewisePass, as a const TGridPoints grid(settings, W, H) placed next to the other shared pass state. I'll pass grid.X and grid.Y into TMeshSpans, which keeps them as const references.

W and H then come from the vector sizes minus one. The grid has to outlive every band's Spans. It is declared before walk and lives for the whole pass, so that holds. The per-band memory check drops its grid term, because the grid is no longer per band.

Other users of GridX and GridY probably only read them, but I should still look for any that assign to them. A test should check that piecewise output and the first-error reporting by row match the earlier results across different band counts.